The decimal-comma locale tests compile a German locale with localedef into a fresh temporary directory on every run, and nothing ever deletes that directory. Repeated test runs, locally or in CI, leave compiled locale trees piling up in the temp area. The suite should clean up after itself once its tests finish. Its checks must not change: command texts still use a decimal point while a comma locale is active, and the number text still matches the C library in the C locale. The file's long initializer lists should also follow the project's formatting style.

Today `DecimalCommaLocale::SetUpTestSuite` stores the result of `kqtest::freshDirectory()` in a local `const std::string`. It runs `localedef -i de_DE -f UTF-8` into that directory, points `LOCPATH` at it, and switches to `de_DE.UTF-8`. `TearDownTestSuite` only calls `std::setlocale(LC_ALL, "C")`. Once set-up returns, the path is gone, so teardown has no way to delete the compiled locale even if it tried. That is the whole leak: every run of the suite adds one more directory.

The fix is to keep the path where teardown can reach it. Gtest's suite hooks are static, so the natural home is a `static inline std::string directory` member. The inline form lets it be defined in the class body with no separate definition. Set-up assigns to it instead of declaring a local. Teardown then calls `std::filesystem::remove_all(directory)`, which needs `<filesystem>` included. I considered deleting the directory right after `setlocale` succeeds, because the locale is loaded by then. But the tests may switch or query locales again while `LOCPATH` still names that path, and removing the files early makes that fragile. Teardown is the safe point.

Order matters in teardown. I reset to the "C" locale first, so nothing still depends on the de_DE data, and then remove the tree. If set-up fails partway, say `localedef` returns nonzero and the `ASSERT_EQ` fires, `directory` has already been assigned and the partial tree still gets removed. If `freshDirectory` itself fails before the assignment, the member stays empty. The throwing overload of `remove_all` would not report an error on that empty path, but I want to check how it behaves there rather than assume it is a no-op. The `LOCPATH` variable is still a separate matter after teardown, and I leave it as it is here.

While I'm in this file, I'm bringing the formatting in line with the rest of the test sources, which are being reflowed at the same time. `sampleValues()` and the `expected` messages in `CommandTextsKeepTheDecimalPoint` get one element per line. The values and strings stay the same, and so do their order and the assertions. Helpers elsewhere, such as `checkChannelList`, are probably being moved or shared in the same pass, and I should confirm the call sites still resolve. None of that touches this file's behaviour.

For verification, the existing tests should pass unchanged. The only new point to pin down is that the directory from `freshDirectory()` no longer exists after the suite runs. I can check that by running the suite and looking in the temp area, or with a small check after `TearDownTestSuite`. The expected command texts, such as "SOUR:VOLT:LEV 1e-05,(@1)" and "SCAN:TABL 3 :LOC 10, 1.250000", must still hold under the comma locale.